The trigger settings window keeps its condition buttons up to date by polling the trigger on a fixed timer while it is visible. Every other tool window now follows application state through the main window's shared update mechanism. This one is the odd one out: it does needless work and can lag behind real state changes. Its texts are also hard-coded English, so it ignores the user's chosen language. The window should redraw its condition buttons whenever the trigger's states change, and it should show its title, tabs, labels, list items and buttons in the active language, like the other windows.

Right now TriggerWindow has a stateTimer_ QTimer ticking every kStateRefreshMs, which is 100 ms. showEvent starts it and hideEvent stops it, and each tick calls refreshStates to repaint startState_ and stopState_. The window builds its captions from QStringLiteral, and the check lists made by MakeCheckList build theirs with QString::fromLatin1. InterfaceWindow has already moved to deriving from ToolWindow and taking a Captions&. The main window builds a ToolHost around the shared captions, so the trigger window should go the same way.

I will make TriggerWindow inherit ToolWindow as well as QDialog. Its refresh(UiTopic) override just calls refreshStates. The header comment will say the buttons follow UiTopic::kTriggerStates. Then the timer, kStateRefreshMs and the hideEvent override can all go. Polling from inside the window would keep the old lag and would not tie in with the host. Refreshing on a topic means the buttons change only when the trigger actually changes. showEvent stays, probably to load the settings and paint the states once on show. The constructor gains a Captions& parameter that is stored in captions_. The title, the three tab labels (added empty, then captioned by index), the enable checkbox, the two condition labels, the OK, Cancel, Apply and Help buttons and every check-list item get their text through captions_. StateText now returns const char*, so the button texts are probably captioned too. I still need to check how the host routes kTriggerStates to this window, and every place that constructs it must pass captions.

Tests should check three things. A kTriggerStates refresh updates the condition buttons to TRUE or false. No periodic timer remains. The texts follow the translator when the language changes, while the enable and toggle behaviour stays as it was.